qma7 only looks for its QMA7.so plug-in module right beside its own executable. That holds in a build tree, but an installed or unpacked package puts the executable in bin/ and the module in lib/qma7/, so it cannot find the module there. Both layouts should work wherever they lie.

Right now BesideModulePath joins ExecutableFolder() and kPluginModuleFile with a "/", and every caller uses that path. That includes ControlHost::Create, the register and unregister commands when no MODULE is given, and the auto-registration in LocatePlugin. In the installed layout, bin/ next to lib/qma7/, that path never exists. I want to keep the lookup relative to the executable rather than hard-code an install prefix, so a package can be unpacked anywhere. So I'll rename the function to BundledModulePath, add a kInstalledModuleFolder of "../lib/qma7" in the header, and pick the path with std::filesystem.

The beside path comes first. The installed one is used only when the beside file is missing and the installed file exists. Otherwise the function falls back to the beside path, so the error messages still name a sensible place. I'll normalise the installed path lexically to drop the "..". I'll use the error_code overload of exists, so a failed check acts like a missing file instead of throwing. The LocatePlugin note should stop saying "beside qma7". A test should cover all three cases: only beside, only installed, and neither.